When a file is loaded for editing, the buffer that keeps its raw bytes always starts at a fixed default size and doubles from there, even when the file's size is known. Large files pay for repeated regrowth and copying. The kept-bytes buffer should start as large as the text block does.

Today `Keep` sizes the kept-bytes buffer from `kUnknownSizeBlock` the first time it grows, when `kept_room_` is zero. It then doubles until `kept_->size + size` fits and reallocates. The loader already has `block_size_` for its text block. That value is probably the file's size when the file reports one, and probably the unknown-size default otherwise. So for a large file whose size is known, the kept buffer starts small and is reallocated several times. Each reallocation may copy everything kept so far, while the text block got the right size from the start.

The fix is to seed `room` from `block_size_` instead of the constant. The doubling loop and the `SIZE_MAX / 2` failure check stay as they are. I still need to check that `block_size_` is set before the first `Keep` call and is never zero, since a zero seed would make the doubling loop spin forever. When the size is unknown, the behaviour should match today's. A test should load a known-size file for editing and check that the kept bytes are unchanged. A second test should use a file that grows past its reported size, so the doubling path still runs.